A test's failing selector script waits forever for a release file to appear. If the test never creates that file, for example because an assertion fails early, the script hangs and leaves a stray process behind. The wait should give up after a bounded time.

The failing-selector.sh script that writeScript produces loops with `while [ ! -e release ]; do sleep 0.02; done` and has no exit condition other than the release file appearing in the sandbox. The test creates that file to control when the failure output arrives. Any path that skips creating it leaves the shell looping indefinitely. That path could be an early QVERIFY return, a crash, or a change in test ordering. The result is an orphaned process or a hung test run. The script's later behaviour, echoing the progress line and the engine error and then exiting 3, is fine as it is.

I will add an iteration counter to the loop condition so it stops after 1500 iterations of sleep 0.02, which is roughly half a minute. After that the script falls through and prints its output as usual. I prefer this to killing the process from the test, because it keeps the safeguard inside the script. The normal flow should still work as before when the file does appear. If the release file never appears, the script must still terminate on its own.